Pressing Enter in our dialog windows does nothing useful. Escape already presses a window's Cancel or Close button when nothing in the window used the key, but Enter does not press the window's OK. Users who type into a box and hit Enter expect the dialog to be confirmed, as it is in any desktop application. Enter, including the keypad's Enter, should press the window's default button when that button is enabled and shown. The button should also be drawn as the default. The acquisition window's OK should work this way first.

Today the only window-level key handling is the filter class TastoEsc. EscPreme installs it on a window. It watches KeyPress events that reach the window itself, and only for Escape with no modifiers. It then clicks the named button if that button still exists (it is held through a QPointer), is enabled, and is visible to the window. Enter has no such path. A key a box or check box does not consume goes up to the window, and nothing there acts on it.

Rather than write a second near-identical filter, I'll generalise TastoEsc into one class, TastoPreme, that takes a flag saying which key it answers. With the flag set it accepts Key_Return or Key_Enter; without it, Key_Escape. The modifier test has to change as well. Keypad Enter arrives with KeypadModifier set, so the strict NoModifier comparison would reject it. I'll mask KeypadModifier out before comparing. That also lets Escape through if it ever carries that bit, which is harmless. EscPreme then builds the filter with the flag off. A new InvioPredefinito builds it with the flag on, and also calls setDefault(true) when the button is a QPushButton, so the window draws it as the default.

Because the filter only sees events whose target is the window, a widget that handles Enter itself keeps it. Only unused keys reach the button. The header's notes need a line for Enter and for the new function. The acquisition window FRMACQ should call InvioPredefinito with CmdOK next to its EscPreme call. A test should check several things: Return and keypad Enter both click OK; Shift+Enter does not; a disabled or hidden OK is not clicked; Escape behaviour stays the same.